The benchmark should report how much heap one plug-in instance holds, both for our plug-in and for the compressors it is compared against. Today the harness can only load a plug-in fresh from its bundle or URI, so any measurement mixes in the one-time cost of scanning and loading the module. A host that has already scanned a plug-in and then adds a second instance doesn't pay that cost. That second instance is the figure users care about, so the harness needs a way to create it.

Right now a HostedPlugin owns its AudioPluginFormat through a unique_ptr. The header notes that the format has to outlive the instance, because an LV2 instance relies on the format's plug-in world. The private create function finds the description and instantiates it in a single step. So I can't create a second instance that reuses the same format and the same description. Making a new format per instance would also rebuild the LV2 world, and that rebuild would get counted as instance heap.

My plan is to make the format a shared_ptr so several HostedPlugins can share one. I'll split create so that the "find the description" part is separate from a new instantiate function that takes a format and a description. Then a const loadAnother can call instantiate with the object's own format and description. With shared ownership, the format stays alive as long as any instance made through it still exists, and the existing destructor already resets the plugin before the format goes away. The error text for a failed instantiation currently uses the fileOrIdentifier argument; it has to come from the description's fileOrIdentifier instead. The loaders that build formats probably need a look to make sure they still pass ownership correctly under shared_ptr. A test should create a second instance, drop the first, and check that the second one still processes audio.